Every audio block, the processor rebuilds the per-row view of the first part's pattern (row data, flags and routes) from scratch, even when nothing about it has changed since the last block. The check for whether a part's routing needs redoing also compares its inputs field by field. This is steady work on the audio thread for nothing. I want that repeated work skipped when its inputs are unchanged. A mute toggled, or a kit editor preview note set or cleared, while a slot plays must still be heard from the next beat, including inside one pass of the pattern.

Right now `playBlock` reads the mute parameters into a bool array. For each part it calls `routePart`, which fills `part.routing` with the song serial, route set, previews, the muted array and the octave. It then builds a fresh `Kadro::Playback::BlockRows`, which for each row holds pointers to the pattern's row data, its flags and its route, or null when the row is muted or absent. The first part already keeps continuity through `walkStart`, because a prepared song never changes under a given serial. The rows it walks over, though, are rebuilt every block. `RoutingInputs::operator==` is a hand-written loop with a branch per element, written to avoid memcmp on a few bytes.

The rows for the first part depend only on a few things. These are the song serial, the pattern pointer, the per-row route pointers that `routePart` has just written into `part.routes`, and which rows are muted. If I keep the last built rows together with a compact record of those inputs, each block can compare the record and reuse the rows when it matches. Preview notes reach the rows only through the route pointers `routePart` picks. So a changed preview probably shows up as changed `part.routes` entries, and it falls out of the same key without a separate field. That needs checking against how the preview routes are stored.

The muted state has to become a `uint32_t` bitmask, with bit r set for row r, so the key stays small and packs into words. I build it in the same loop that reads the parameters. `routePart` and `RoutingInputs` take the mask too. The bool array stays for building rows and for `endUnmappedHeldNotes`. For comparison I add a small template that compares two trivially copyable objects as 64-bit words, using memcpy loads and one OR of XORs with no per-field branches. It carries a static_assert on size and copyability. It only works if every byte is meaningful, so `RoutingInputs` is reordered to uint64 first, then int32 fields. An explicit `unused` word fills what would otherwise be padding. The new source record needs the same care in the header, along with the cached rows and the record beside `walkStart`.

I cache only the first part. Later parts in a block are usually at a section or slot boundary and change from block to block, so caching them buys little and would need more state. The row-building moves into a static helper so both paths share it. The initial cached record must not match any real part. A zeroed record with a null pattern probably can't match, but I want to be sure of that. A new song serial or a different pattern at a slot boundary changes the key, so the rows are rebuilt.

The risk here is staleness. A mute or preview change that fails to invalidate the cache would keep playing the old rows for the rest of the pass. Whatever else the rows read, such as flags and data, goes through pointers into the pattern, which an unchanged serial keeps fixed.

The test should run one slot with a kick and a snare on every beat. Starting with both playing, it mutes the kick, then unmutes it, sets a preview note on the snare row, and clears it. Each change is applied just before a beat inside a pattern pass, and the test asserts exactly the expected notes and channels land on that beat. That pins down that neither mutes nor previews are ever carried over from an earlier block.